Deleting names from the roster, whether by hand or when a draw commits its winners, throws them away for good. That blocks an undo of a draw: the winners' names cannot go back into the roster where they were, and names added or deleted since would shift them if we tried. Deletions also can't be logged by name. Removed entries should be recoverable, with their names, and it should be possible to restore them to their original places relative to the names still in the roster. Restoring a name that is already present must fail.

Today `deleteSelected` drops every marked entry and bumps `m_renumberings`, and nothing of what went is handed back. The roster keeps `m_order`, a list of slot numbers into `m_store`, and since names only come in at the end and deletes keep the order, that list always rises. That gives a stable identity for each entry: its slot. So I add `takeSelected`, which gathers each marked entry's slot and name in roster order and then calls `deleteSelected`. I also add `putBack`. The store keeps its slots after a delete, probably emptied, so `putBack` can write names straight back by slot. That still needs a look.

Because the order is sorted by slot, `putBack` can find each entry's place by its number. I sort the returned entries and merge them with `m_order` in one pass, rather than inserting them one at a time. Names added or deleted since the take then cannot shift them. Before touching anything I reject a slot beyond `m_store.size()`, a slot given twice, or a slot already in the order (found with `binary_search`), and throw `DrawError`, so a failed put-back leaves the roster as it was. An empty list returns before any state change. After a merge, positions move, so marks reset, `m_selectedCount` goes to zero, `m_renumberings` rises, and `notify` fires. Slots mean nothing across `clear` or `assign`, and the header says so.

Callers change too: `commitDrawTaking` hands the taken entries to draw history, and the delete handler logs each deleted name. Tests should cover: a take then put-back restoring the exact order; unsorted input; names appended after the take ending up after the restored ones; and a double put-back throwing with the roster unchanged.